The whole-run benchmarks time the demo-data generator writing into a file database, but nothing times it loading into the PostgreSQL server. That path has its own costs, such as per-row date checks and connection setup, and right now they go unmeasured. For each benchmark set that targets the server, I'd like a whole run of the demo-data tool that loads that set's document count into a fresh server database. It should be timed the same way as the file runs and leave nothing behind afterwards.

`RegisterWholeRuns` loops over the benchmark sets. For each set it registers a manually timed run at millisecond unit with 7 iterations. Separately it registers `DemoData`, which runs the demo-data executable into a temporary folder at a fixed 534000 documents and then removes the folder. The executable can also target a server with `--server` and a connection string, but no benchmark drives that path. So any server-side slowness in a full load, such as per-row `tsql_isdate` trials, never shows up in the numbers.

I'll add a sibling of `DemoData` that builds a PostgreSQL connection string from `Server().socketFolder` and `Server().user`. The string uses a database name made unique by the pid, so parallel runs don't collide. Each iteration drops and recreates that database through `ServerAdmin` before starting the clock, so only the load itself is timed. The run passes `--no-register` and `--quiet` along with the set's document count and `Today()`. The database is dropped again at the end, and the scratch folder is removed too, since the tool still wants a working directory. I'll register it only when `set.server` is true. The lambda captures `documents` by value rather than `set`, which belongs to the loop. A full load is slow, so the run uses one iteration at second unit instead of the usual 7. Reusing `DemoData` with a flag was an option, but the database lifecycle makes a separate function clearer. Since `DROP DATABASE IF EXISTS` can print a "does not exist, skipping" notice, the helper's notice output probably wants quieting.